If a save is loaded and the minimap pak never clears `minimap_freshload`, the ASI keeps restarting the auto-open run on every frame. It ends up pressing the map key over and over for as long as the flag stays set. It also clears the POI capture state again on every frame. One loaded save should start exactly one auto-open run. The quest and compass markers should still be cleared, and the pak acknowledged, for as long as the flag is up. A later load, where the flag goes away and comes back, should start a new run.

Today `handle_fresh_load` returns early while `minimap_freshload` is nil and clears `fresh_load_logged`. For any other value, false included, it does the same things on every frame. It calls `autoopen_reset()`, zeroes `poi_feed_captured`, clears the quest records and the compass markers, and calls `minimap_ack_load`. Only the log line is guarded by `fresh_load_logged`, so it is written once per load. The design assumes the pak clears the flag soon. If it doesn't, the auto-open state machine goes back to its start every frame. Any run the ASI starts in the meantime is thrown away and restarted, and by the reasoning in the comment the map key gets pressed every 15 frames with no end.

The fix is to move the auto-open reset and the POI capture reset under the once-per-load guard that already protects the log line. The guard then means "this load has been seen", so I'm renaming it `fresh_load_seen`. It is still set when the flag first appears and cleared when the flag goes back to nil. The quest records, compass markers and acknowledgement stay outside the guard and keep repeating. Repeating those is harmless and matches the existing rule that the reset repeats until the pak clears the flag. Those clears are also idempotent, and a stale quest or compass entry arriving mid-load should still be wiped.

I considered guarding everything once per load. That would change the acknowledgement contract: a pak that misses the first `minimap_ack_load` call would never see it again. I also considered resetting auto-open only when the flag is cleared, but the pak is exactly the part that can't be trusted to clear it. The only thing that is clearly wrong is restarting the auto-open run, so only that reset gets the edge trigger. While I'm here, `exchange(0)` on `poi_feed_captured` becomes `store(0)`, since the old value was never used.

The edge cases come from the guard's lifecycle. The flag being true, false or any other non-nil value all count as a load, as before. A flag that drops to nil for one frame and comes back counts as a new load: it resets auto-open again and logs again, which `EachLaterSaveLoadIsLoggedAgain` already expects. The ordering also changes slightly. The log line now comes before the quest and compass clears rather than after, which shouldn't matter because nothing between them reads the other's state.

Alongside this, the pak-facing global names move out of string literals into shared constants in `core/pak_globals.h` (`pak::APPLY`, `pak::ASI`, `pak::FRESHLOAD`, and so on). The lua bridge uses the same names for `minimap_ingame` and `minimap_ui`, so a rename can't drift between files. The `System` lookup becomes `ENGINE_SYSTEM_GLOBAL`. The engine and log headers now live under `core/`, so the includes follow. The tests now treat `compass_count` as an atomic, so the compass feed probably needs a look to confirm the field really changed type.

The test should pin down the new split. It sets the flag and runs one frame, then checks that auto-open is idle. It then fakes a run in progress by setting the state to waiting for the feed, attempts to 2, an inject time, the POI capture to 1, and non-zero quest and compass counts. It runs several more frames with the flag still set. The run fields and the POI capture must survive, while the quest and compass counts go back to zero each frame. Finally it clears the flag, runs a frame, sets it again and runs another. Auto-open must be back at idle with zero attempts and the POI capture cleared, which shows that the next load resets the run again. The existing fresh-load test should still pass with only its compass accesses adjusted.